Tasks are created with a raw `new` and somehow end up owned by the application, but that ownership is implicit: nothing in the code makes it visible, and leaks or double deletes are easy. Handing a task to the application should be explicit and ownership-safe, and the tests should follow that pattern.

Right now the test creates a kwNewIssueTask with a raw new and relies on a comment saying the application owns it. The constructor probably registers itself with the current application through some global, so the ownership transfer happens as a side effect of construction. That is fragile: it depends on an application already existing, and a reader cannot see who deletes the object. I want the application to take a std::unique_ptr and hand back a reference, so ownership moves at the call site and the caller still gets something to poke at.

The test still needs a pointer, so I take the address of the returned reference rather than reshaping the rest of the test. The constructor-side registration and other call sites still need a look, so the task is not registered twice. The test should still pin that the task is enabled and that the command runs the sheet modally once the application adopts it.